With a dark style chosen, either in kru.ini or by the page at run time, the window's main menu bar is hard or impossible to read. The captions take the style's light text colour, but the bar keeps the system's light background. Styles such as Windows10 Dark, Metropolis UI Dark, Obsidian and Tablet Dark should give the menu bar their own colours, including hover and disabled items, so captions stand out as clearly as readable text must. This matters because the menu bar is often the main way into an application's commands. A check that runs in a real window should guard it.

The style sheet template scopes its rules to the top-level window through @root@. It colours the window background, dialog areas, scrollbars, progress bars and sample frames, but it has no rule for the menubar. The sheet's own comment says every rule stays inside non-pop-up windows so that menus keep the system look. The menu bar is not a pop-up, though. It lives inside the window and inherits the window's text colour, while its background and background image come from the system theme. Under a dark style that gives light captions on a light bar. The fix in the sheet is to give the menubar the palette's @window@ background and @text@ colour, with the background image cleared and a bottom border in @border@. Its direct menuitems and their labels also take @text@. Hover uses @selection@ and @selectiontext@, and disabled labels use a mix of text and window.

The test file is where I pin this down. I could assert on CSS properties or widget style contexts. That would only show that a rule applies, not that a person can read the result, so I want to measure pixels. I read a screenshot through WindowPixels of a region starting 10 pixels in, 200 wide and 160 tall. That keeps clear of the window's edges and of the caption in the title bar. If the title bar and page are plain, the only rows holding more than one colour are the menu bar's captions. Between the first and last such row I count colours and take the most common as the bar's background. The reading is the strongest contrast of any pixel there against that background. If the capture has the wrong size, or no row varies, the reading is empty with a contrast of 0, so the wait keeps retrying.

For contrast I use the WCAG formula. Each channel is linearised, with the 0.03928 threshold and the 2.4 power above it. The relative luminance uses 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) over (darker + 0.05). The test requires at least 4.5, the level for normal readable text. That needs cmath for std::pow and map for the counts.

The test covers both ways a style arrives. For each dark style I pack an app with Theme= set, wait for a window titled "kru-menu <style>", and check the bar. I then pack one without a theme and check the plain Windows look as a baseline. From there I switch to each dark style through the page by activating the window, clicking into it and pressing "n", with up to four attempts. The menubar.html and menubar.js fixture probably has to step to the next style on that key and put the style's name in the title, so that fixture still needs a look.

There is one edge case. A new title bar makes a new native window, so the old window id goes stale. Inside the wait I therefore look the window up again by caption on every try instead of reusing the id from WaitWindow. Rendering can also lag behind the title change, so the contrast check polls for up to 20 seconds. On failure it reports the background it found and the contrast it measured.

The package IDs use packages_ + 1 so that each packed app gets a distinct ID. Each process started from a kru.ini theme is popped after its check, so only one window is alive at a time while the page-driven switches run.